When the editor opens, every image starts decoding on its own worker thread at the same moment. With many large images this floods the machine. The editor's thread, which is laying out the editor meanwhile, slows down. So do the host and the rest of the system. The biggest image can also end up starting late and finishing last. I want background decoding to use only a few cores at a time, with the largest waiting images started first, so that opening the editor stays responsive. A failure in a background step should also never take down the process.

Right now `DecodeInBackground` hands each bitmap's decoder to `StartWorker`, and the worker calls `mDecoder()` straight away. Nothing limits how many decodings run together, so an editor with many images has as many busy threads as images. The surrounding work is moving in the same direction. `LoadAPIBitmap` is changing to read the head of an image for its size, reading it whole only when the head does not tell it, and to leave the full read to the worker. The prefault helpers are being trimmed. Both changes make the worker heavier and make its concurrency matter more.

I will put a small gate inside this file's anonymous namespace. It is a mutex, a condition variable, a multiset of waiting pixel counts and a running counter. A worker enters with `mWidth * mHeight` and waits until two things hold: fewer than the slot count are running, and its count is the largest still waiting. On leaving, it decrements the counter and wakes every waiter, so the next largest can check again. The slot count is half of `hardware_concurrency()`, clamped to between 2 and 3, so a machine reporting 0 or 1 core still gets two. I could have used a fixed pool of threads, but that would change how `StartWorker` and the injectable starter behave. Gating inside the existing worker keeps thread ownership, and the join semantics of `mDecoding`, exactly as they are. Equal pixel counts are allowed: any of them may pass, and erasing the specific iterator from `insert` removes only that waiter's entry.

On errors: `Enter` can throw, because locking or inserting can fail. So I track `entered` and call `Leave` only when `Enter` succeeded, outside the try, so a throwing decoder still frees its slot. The size check reuses the precomputed count. In `ThenInBackground`, `join()` can throw `std::system_error`, and today it sits outside the try, which would terminate the process from a worker thread. I will move the join inside the try so the work is skipped instead and the drawing does it in place.

`DecodingInBackground` is being removed from the header as well, so I am dropping its definition here. Any remaining callers still need a look. Tests should pin down four things: no more than the slot count of decoders run at once; with slots full, a larger queued image starts before a smaller one; a decoder that throws still releases its slot, so later images decode; and a failed join in `ThenInBackground` does not terminate.